When a "OBLICZ" on the cost window is refused because a field does not parse, the refusal is incomplete. Some values the user typed still end up in the design's cost record. The record should keep exactly what the last successful compute committed. What was typed should stay on the design's sheet, so that a save keeps it.

Today the test for a refused compute expects the cost record to already hold the typed 500 for upkeep and 5 for discount. So typing writes straight into Engine.Costs, even though the compute failed on an empty field. That mixes two things. One is what the user typed and wants saved. The other is what the last valid "OBLICZ" read and computed with. The wider rework gives the design a cost sheet, Engine.Sheet. It holds the typed text per costs::Field and the ticked state of the boxes. Writing the project file reads that sheet, and falls back to the record's value when the text reads as no number. The record then changes only when a compute succeeds.

In this test, the upkeep and discount texts on the sheet must be "500" and "5". IleEksploatacja and IleDyskont must equal the snapshot taken before the click. DyskontTakNie is checked the same way, since a box is now an option on the sheet and not yet a committed flag. The growth and pump-energy checks against the snapshot stay, and ResultsComputed stays false.